Building a plug-in's command families does more work at every start than it needs to. Each command's handler and usage-error callbacks carry their own copy of the services record. Usage lines are put together at run time from constant data. Paths are rebuilt as fresh strings at each level. The wanted outcome is a command tree that is cheaper to build and lighter to hold, and that behaves exactly as today: the same names, aliases, translated descriptions, usage lines, flag order, subcommands, handler behaviour and "not available in this build" messages.

Today `Build` walks the constexpr `Row` tree recursively. For each row it copies the name and aliases, translates the description, and calls `Usage::Text()`, which either concatenates the pieces or fills them into the format through a vector of `support::FmtArg` and `Sprintfv`. It then appends the shared flags and the own flags. The `on_usage_error` callback, and any action that calls a handler or the hook, are lambdas that capture `Services` by value, so every command holds at least two `std::function`s, and every one but the "not available" action carries a whole copy of the record. Subcommand paths are built as `path + " " + name` at every level.

That per-lambda copy is the main cost. A capture that large probably cannot fit in the `std::function` small buffer, so every callback allocates and copies whatever `Services` holds. The usage text is also fully known from constant data, yet it is formatted on each build.

I plan to pack the rows ahead of time into flat tables: rows addressed by index, with begin/size ranges into shared arrays for aliases, flags, own flags and subcommands, plus a text lookup. The usage line gets resolved during packing, at compile time. That lets `Usage::Text()` go away, and the header now says a format takes "%s" and no other directive. `Build` then reads everything by index.

For the services, the tree gets one copy, made when the tree is built. It goes into a record that lives for the rest of the process, and each callback that calls a handler or the hook captures a pointer to it plus the handler or hook pointer. Two pointers should fit without a separate allocation. I considered capturing a reference to the caller's `s`, but the built commands may be copied anywhere and outlive it. A `shared_ptr` would bring back a refcount and a wider capture. The records sit in a `std::deque` so that `emplace_back` keeps earlier addresses valid, with a mutex in case families are built from more than one thread. The deque is heap-allocated and never freed, so destruction order at exit is not a concern. Every build adds a record, which is fine when each family is built once per process, though repeated builds in tests will accumulate them.

The path becomes a single string passed by reference. It is appended before the recursion and resized back afterwards. The "not available" action must capture a copy of the path at that moment (`path = path`), never a reference, or every leaf would refer to a string that is gone once the build returns. The dispatch stays the same: use the row's handler if there is one, otherwise the hook when the row has subcommands, otherwise the not-available error. The category is still set on the top command.

Elsewhere, the family header drops `Text()` and the old `BuildFamily` declaration and pulls in the packing header. Every family entry point (activity, settings, jobs, actions, shared data sets, version) moves to the templated form, such as `BuildFamily<kGroup>(s, FamilyUsageError)`. Any remaining users of `Usage::Text` still need a look.

Tests should check the built tree against the previous behaviour:
- names, aliases and translated descriptions
- usage text for both `Join` and `Format`
- shared flags ahead of own flags, and own-flag kinds
- subcommand order
- the exact "'<plugin> <path>' is not available in this build" message for a nested leaf
- handlers and the usage hook receiving the given `Services`, and a copied command still working after the caller's `Services` has gone